The limits on what the editor accepts are split across two places. Canvas and import size checks live in one, and package and manifest byte limits live in another. Anyone auditing or tuning what a sprite may be has to chase both. The limits should sit together in one place, and clipboard paste should keep rejecting oversized images with the same "too large" error.

In this file, clipboardPixels first tries Clipboard::read(). If that returns nothing, it asks Clipboard::imageSize() and throws ImportError::tooLarge with the reported width and height when CanvasLimits::isAllowedSize rejects them. If the clipboard holds an image it cannot read, it throws unreadableImage. The logic is fine. The problem is where the limits live. Canvas dimensions come from CanvasLimits, while the manifest byte cap used when hashing packages comes from PackageLimits. I am folding both into one SpriteLimits header.

Keeping two headers and having one include the other would leave two names for the same concept. A single rename is cleaner. Here only the include and the one qualified call change. ImportedFrames::checkSize and the package hashing code need the same rename to SpriteLimits::isAllowedSize and SpriteLimits::maximumManifestBytes. Every other user of either old header still needs a look before those headers go away. A test should pin down that a clipboard image of disallowed size still raises tooLarge carrying its dimensions.